Today the module hands the library a rewritten copy of the configuration, with CallTimeout patched into the text, and the library is given a path to open. The trust anchors named by [TLS] CAFile are read by the library itself, from a file the module never checked. The library should get exactly the configuration and CA bytes the module checked, with the call bound passed alongside. A malformed CAFile should be refused, and the log should say why.

Right now ReadCallConfig returns a bool and records two things: whether [ServerSet] has a CallTimeout, and the line of that section's header. WithCallTimeout then edits the text. It replaces the value in place, or inserts a line after the header, adding a line feed if the header is the last line and the text lacks a final one. CallAuth writes the result into a MemoryFile and passes its path to zcv_client_open. That means byte-level text surgery just to carry one number, plus a path the library opens on its own. Nothing covers CAFile: the library would read whatever file it names. The options-based open can take the configuration bytes, CA bytes and call_timeout_s directly, so the rewriting, the line bookkeeping and the memory file can all go. has_call_timeout and header_line are no longer needed in CallConfig.

ReadCallConfig now also reads [TLS] CAFile through the library's INI reader, matching key names with SameIniName so it sees the same key the library does. It refuses a second CAFile, because the library might pick a different one than we checked. It refuses a non-empty value that does not start with '/'. An empty value leaves ca_file empty, which means the system bundle, and then no CA bytes are passed. Returning a reason string instead of false lets the caller log exactly why the file is refused. The caller still needs a look: it has to read and check the CA file and fill ca_text, and its handling of the bool must change. Tests should pin down the default 30, an out-of-range CallTimeout, a duplicate CAFile, a relative path, an empty value, and a case-variant key.